The test sources do not follow the project's member naming rule. Some fixtures prefix members with m_, as m_settings does, while the temporary directories in the config editor test are plain media and files. With shadowing warnings turned on, some names collide or hide one another. I want the config editor test, and the other test files like it, to name their data members consistently and to build without shadowing warnings. Test behaviour must not change. This matters because warning noise hides real problems, and mixed naming makes it hard to tell a member from a local.

In the config editor test, the fixture class keeps three data members. m_settings, a SettingsFixture, already has the prefix. The two QTemporaryDir members do not: media holds the dummy a.mp4, b.png and c.mp3 files created in initTestCase, and files holds the ini files the tests write, such as good.ini, saved.ini and polish.ini. Reading a slot body, a bare media or files looks like a local, and it sits right beside m_settings in the same expression. The rule the rest of the tests seem to follow is m_ for members, and this class breaks it halfway.

The same gap shows up across the test tree. Other fixtures hold dir, data, counter, services, manager and queue without the prefix. A probe action even takes constructor parameters called log and name that hide its own members of the same names. One test declares a local QString c for the c.mp3 path and then, inside a loop, a const RyConfig* also called c. These are exactly the cases a shadowing warning reports. Fixing only the warnings and leaving the naming mixed would invite the same problem the next time someone adds a member.

For this file, I rename the two directories to m_media and m_files and update every use. That covers the initTestCase check and file creation, the add-file test with its expected dialog directory, the slot-filling test, the load, save and Polish-locale save tests, the read-only and full tmpfs cases, and the real open dialog test. The Editor helper's widget template also takes a parameter called name. I rename it to objectName, which says plainly that it is the Qt object name passed to findChild. That also keeps the generic word name free, so it is probably not caught by the shadow checks as things change around it.

I considered a local alias or a using declaration to keep the old short names. That would only move the ambiguity elsewhere. A straight rename is mechanical, and the compiler catches any use I miss, because the old identifiers stop existing. In the other files I do the same: prefix members, and give shadowing locals distinct names such as saved and read instead of c, instead of silencing the warning.

The main risk is a missed occurrence. The compiler reports those, so I don't need to reason about them case by case. I also need to make sure no string literal or test data name happens to contain "media" or "files" in a way that matters. The renames touch identifiers only, and values like "playlist/1/track" and the file names stay as they are. The directory still comes from m_media.path(), so the expected directory in the add-file test still matches the folder of the last inserted file.

No new test is needed, since behaviour stays the same. The existing suite is the check: every slot should pass exactly as before, including the skipped private-mount cases when no namespace is available. A build with shadowing warnings enabled should then report nothing from these test sources. That clean build is what shows the work is done.